The processor's block tests pin down far more of the transport than the engine uses: time signature, sample and second positions, PPQ position, loop points and the looping and recording flags are all checked after the host play head hands them over, though the engine only reads tempo and the playing flag. The tests should cover only what the engine relies on. They also never check that preparing again at a new sample rate reaches the engine.

Today the transport test in the ProcessorBlocks fixture does two renders with a play head. The first sets only the playing flag and shows that the other fields keep their defaults, even in a zero-sample block. The second fills in every field the host play head offers, from bpm and time signature through PPQ, loop points, isLooping and isRecording, and expects each to arrive in engineTransport(). That locks the handover to a full copy of the host's position. But tempo and the playing flag are the only fields the engine reads, so the rest is surface that any narrowing of the transport would break for no gain.

I'll fold the two renders into one. The play head sets isPlaying and a bpm of 90, and a single zero-sample render must produce the default record with isPlaying and bpm changed. That keeps the edge case that a block of no samples still hands the transport over, and keeps the check that unset fields stay default. It stops naming fields the engine ignores. The transport record itself will probably shrink to match, and that needs a look wherever the record is built or compared.

The re-prepare test checks only that samplePosition goes back to 0 after prepareToPlay(88200.0, 64). I'll also assert that engine.sampleRate equals 88200.0, so a stale rate after the host changes it gets caught. Separately, the host parameter index enum is copied across the processor test header and the hosted plugin test. Both will include one shared header, so the order is defined once.